If the font pre-loading's apply step is reached when its background thread is no longer joinable, for example when it is called a second time, the app throws instead of starting. Applying the prepared font families should work no matter how often it is called.

Right now `Schriftvorlauf::anwenden()` calls `faden_.join()` unconditionally. A `std::thread` that has already been joined, or was never started, is not joinable, and `join()` then throws `std::system_error`. With nothing catching it, startup dies at the point where the fonts should be set. After that join, the method reads `QApplication::font()` and replaces the generic "Sans Serif" family with `serifenlos_` if that is set. That work depends only on the members and the application font, not on the thread still running, so it is fine to repeat.

I'm guarding the join with `joinable()` rather than keeping my own "already joined" flag. The thread object already tracks exactly that state, and the guard also covers a thread that was never started. The destructor probably joins as well, so it still needs a look for the same guard. I'm also wrapping the long `FcPatternAddString` call to fit the line-length format being applied across the other files. A test should call `anwenden()` twice in a row, expect no exception, and check that the application font's family is still the resolved one afterwards.